Each Win32 dialog launcher repeats the same steps: call DialogBoxParamA with the module handle and resource ID, check for a negative result, and log a failure message. The copies have drifted. Some log the error code, and the patch-tones box does not. The launch and failure reporting should be shared so every dialog reports failures the same way.

ChooseBank today calls DialogBoxParamA directly with GetModuleHandleA(nullptr) and MAKEINTRESOURCEA(IDD_CHOOSEBANK). On a negative result it logs "The Choose a Bank dialog could not be shown" with GetLastError and returns -1. Otherwise it returns the result minus one. AskSlotText, ShowList, AddLibraryFolderCommand and EditAskPatchTones repeat this pattern in their own files, and their logging differs. The patch-tones one omits the error code. I want one helper, RunDialog, declared in a new dialog_box header. It takes the owner, the dialog ID, the procedure, the LPARAM and a caption used in the log message. It returns the raw INT_PTR, and it logs on failure. Callers keep their own result mapping.

I keep the raw INT_PTR instead of returning a bool or an optional. Callers read the result differently. ChooseBank subtracts one. The patch tones box compares against kTonesOk and kTonesKeep. Others test for 1. In ChooseBank a negative result still has to become -1 and not result-1, so the explicit `result < 0` check stays. The file needs the new include. A test should confirm that a result of 0 still maps to -1, that positive results map to the chosen index, and that a failure logs once and returns -1.